The folder tree control can browse folders but cannot change them. F2 does nothing, right-clicking shows no menu, and there is no way to rename, create or delete a folder, cut, copy or paste folders, or drag folders onto other folders. The containing controls, such as the thumbnail browser and the folder dialog, need these operations.

Each operation should work on Linux and report what changed on disk to the host, along with the new current folder. The desktop, My Computer, My Documents, volume roots, the home folder and the documents folder must be protected from renaming, moving and deletion.

Right now the control only lays the groundwork for folder work. The three timers are wired to almost nothing: tmrDragScroll and tmrEditLabel simply stop on their first timeout, and tmrFolderFilesUpdated_Timer only stops its timer. beginLabelEdit, which F2 reaches, is an empty hook. The header comment says this outright: the menus, renaming, new folders, deletion, the clipboard and drag and drop build on this control, but their commands are not here. Nothing in the control can change the disk, and the host never hears of a change.

The underlying TreeView cannot do this either. It has no in-place label editing and no drag events. So the first job is in the tree widget. It needs a StartLabelEdit path that raises BeforeLabelEdit and AfterLabelEdit, with a delegate that passes the typed text back instead of writing it into the node. It also needs MouseMove and the OLE drag events, which carry effects (1 copy, 2 move), plus ScrollLines for auto-scroll. Default editing and dragging get switched off, so both start only when the control asks. The event sink that forwards tree events to the control then gains the matching forwarders.

On the control, I'll declare public handlers named after the tree's events (TreeView1_BeforeLabelEdit, TreeView1_OLEDragDrop and the rest) plus the commands themselves: CreateNewFolder, DeleteSelectedFolder, Cut/Copy/Paste and CopyMoveFiles. Making them public lets tests drive them directly without synthesising mouse gestures. The bodies are large and separate concerns, so they go into their own sources for commands, the menu and drag and drop, not into the main file. The constructor connects the two stub timers to real handlers and builds the pop-up menu once. The menu is built from QMenu and QAction members, with host items filled from menuItems_, a date submenu and a print entry.

The header comment spells out how this maps onto Linux. A "drive" means the volume holding the path, found through scripting::GetDrive. "The same drive" means the same volume via GetDriveName, never a comparison of path prefixes. A node's kind comes from the model keys, never from the displayed texts, because the texts are localised. isProtectedNode and isProtectedPath give one place to refuse renaming, new folders, deletion, Cut and dragging, with a beep.

Several edge cases need care. A rename that only changes letter case must go through a temporary name, built from the old name, a counter and "$lumori$", in two steps, and a failed second step is undone. File lists from the clipboard or from drops are taken only as absolute paths of existing items and made canonical before any check. The 190-character limit on a dropped folder's new path is the product's own rule and applies whatever keys are held. After a rename, the current folder comes back without its trailing separator. TreeView1_NodeClick currently compares clicked with *currentFolder_ exactly, which would treat the renamed folder as a different one. So both sides are compared through scripting::withoutSlash. Renaming also has to re-key the node's whole subtree (rekeySubtree).

Tests should pin down several things. dropEffect should be checked as a pure function over offered effects, Shift and Ctrl, same volume or not, and drops onto the item's own folder. isProtectedNode should be checked for each fixed kind. A case-only rename should end with the new name on disk. CopyMoveFiles should return true when the destination node is missing from the tree, strip trailing "/" from the caller's list, and report the items done even when it stops part-way. A further test should check that clicking the renamed folder does not trigger a drive re-check.